The fake Drive server used in the client tests cannot reproduce one real failure: the last chunk of a resumable upload arrives in full, the session completes, and the answer is lost on the way back. Today a dropped chunk is always cut back to a 256 KiB multiple and never completes the session, and only the very next chunk can be dropped. Also, once a session completes, asking its state gets "No such upload session" instead of the file, as real Drive gives. We need tests to prove the client recovers from a lost final answer without uploading again.

Right now `DropNextChunk(keep)` arms `dropKeep_`, and the next content chunk that passes validation adds only `keep` bytes to the session, rounded down to `kChunkUnit`. It answers with a content provider that sends headers and then fails, so the body never arrives. That path always returns before `CompleteSession`, so a final chunk can never finish its session under a drop. It also always hits the first chunk, so a two-chunk upload cannot have only its last answer lost. Then `CompleteSession` erases the session from `sessions_`, and any later PUT with that `upload_id` gets a 404. A client that asks "bytes */total" after a lost final answer sees a dead session, not the 200 and file it should see.

I'll give `DropNextChunk` a `skip` count, default 0 so current callers keep working, kept in `dropSkip_`. The check `dropSkip_-- <= 0` counts down only while a drop is armed, because of the short-circuit. When the chunk is final and `keep` covers its whole length, the chunk is kept whole and the session completes normally. The connection still drops. Since `CompleteSession` writes the resource into `response`, the drop has to clear the body before setting the failing provider. So I move that into a static `DropConnection` helper that both drop cases use.

To answer a finished session later, the server must remember which file each session made or changed. I'll add a `completed_` map from session id to file id. For that, `CompleteSession` has to pick the new file's id before it makes the item, so it assigns `NewId()` to `session.FileId` at the start. It then looks the item up and creates it only when missing. The "file not found" case now means an item is missing and the session has no name. I'm relying on update sessions carrying no name and create sessions always having one, so `OpenSession` still needs a look to confirm that. In `PutSession`, a missing session id falls back to `completed_`. If the file still exists, the answer is its resource with a 200; if not, the old 404 stays. This check runs before any Content-Range parsing, so any PUT to a completed session gets the file, not only a status query. That matches what the header comment will say. `completed_` only grows, which is fine for a test fake.

The header comments need updating too: the server's protocol notes, the `DropNextChunk` doc, and a short note on what `CompleteSession` answers.

The test should join the interrupted-chunk table as "the final chunk's answer lost", using `DropNextChunk(total, 1)`. The recorded Content-Ranges should be the first chunk, then the final chunk, then a single "bytes */total" query, and nothing after. That shows the client takes the 200 with the file as success and never sends the last chunk again. The other rows should still pass unchanged with the default skip of 0.